When the game is built with sanitizers, the script-program tests that launch the game binary fail or report errors. LeakSanitizer flags allocations made by Mesa's software renderer in code it compiles at run time, and no suppression can name them. The tests should keep the address and undefined-behaviour checks but stop failing on leak reports.

Right now `run_until` builds a shell script that starts `LOAMRUN_BIN` through `env -u KELP_LOGFILE`, with `LR_HOME` and `XDG_DATA_HOME` pointed at the test directories. It then polls `lastlog.txt` for the expected text. In a sanitizer build the child inherits whatever ASan settings exist, so leak detection runs at exit. Mesa's software renderer leaves allocations behind from code it JIT-compiles, and those frames have no stable symbols, so a suppression file cannot match them. I set `ASAN_OPTIONS=detect_leaks=0` on that same `env` invocation, which scopes it to the child and keeps it out of the test process itself. I also add `abort_on_error=1` so that a real address error makes the child abort.

Output is sent to /dev/null, so a sanitizer report would not be visible in the test. Whether an abort actually changes the outcome depends on how the rest of the script waits on `pid`, and I still need to check that. Passing the variable per launch is better than setting it globally, because other sanitizer checks elsewhere stay untouched. A suitable test is simply that these scenarios pass under an ASan build with software GL.